Multilines lose part of their style when converted. Each line is drawn with the right colour and line type, but the style's fill is never painted and the end caps it asks for (square or round, at the start or the end) never appear. Filled multiline bands come out as bare outlines, and open ends are left unjoined. The fill should cover the band between the outermost lines, or the ring for a closed multiline, in the style's fill colour. Open multilines should get their caps unless their own flags suppress them, and closed ones none.

Today the multiline reads its vertices and, through `ReadStyle`, the colour and line type of each style element. `Write` then draws one polyline per element, setting `writing` to that element's index so that `GetColor` and `GetLineType` return the element's values. The header says plainly that caps and fills are not drawn. The constructor keeps only the closed bit of group 71, and `ReadStyle` keeps nothing from the style beyond its elements. The information needed to draw caps and fills is therefore read and thrown away.

I need three more values. One is the multiline's full flags, for the suppress-start bit 4 and suppress-end bit 8. The others are the style's `attflag` and its fill `color`. The style flags I use are 1 for fill, 16 and 64 for a square or round start, and 256 and 1024 for a square or round end. The existing `writing` index already routes colour lookups, so I extend it with a sentinel `kWritingFill` of -2 instead of adding a second colour path. While it is set, `GetColor` returns the fill colour. A value of 256 means the layer's colour, made positive, falling back to 7 if it is out of range. Any other value outside 1..255 falls back to the entity's own colour. A fill colour of 0 drops through to the normal path. I reset `writing` to -1 while I resolve the colour, so the base lookup sees the plain entity state.

The fill runs between element 0 and element `lineCount - 1`. A style lists its elements from the highest offset down, so those two are the outermost lines. For an open multiline, one polygon goes along the first line and back along the last, through `WriteFilledArea`. For a closed multiline the same walk would give a self-touching shape. So I walk both closed lines in the same direction and emit a two-contour `DrawPolygonSet` after `WriteFillAttribute`. That leaves the inside as a hole. The fill is drawn first so the lines stay on top. It is skipped when `GetFillMode()` is 0, when there are fewer than two lines, or when any needed point is missing from `GetPoint`.

Caps apply only to open multilines. A square cap is a two-point polyline across the end points of the outermost lines. A round cap is a half circle of `kCapSteps` segments about the midpoint of those ends. To decide which side it bulges toward, I compare the chord's normal with the direction away from the neighbouring vertex's midpoint, so the arc always lies beyond the end. A zero-length chord, or missing points at the end vertex or the inner vertex, skips that cap. Caps should take the multiline's own colour, not a style element's. So after the lines, with `writing` back at -1, I call `VyrDxfEntity::Write` to set the entity attributes again, probably restoring the multiline's own colour. I do this only when the style asks for caps at all.

The header comment needs rewriting to describe the fill, the outermost-line choice, the suppress flags and the cap shapes. It also needs the new members and the two helper declarations. `<vector>` has to be included. `M_PI`, `std::hypot` and `std::cos` may need a check that the right math header is already pulled in.

The test uses a drawing whose "CAPS" style fills in colour 4. One open multiline should get exactly one fill polygon with the correct corner and fill colour 4, a square start cap and one half circle at the end. Its last point should come back to the other outer line, and its middle point should lie beyond the end, at 10.5. A second open multiline suppresses its start cap, so it should show no square cap. The closed multiline should produce exactly one two-contour `DrawPolygonSet` and only its two lines, with no cap.